`tarvok clear pipeline internal statistics` is one node today, and running it only fails. It should be a group with a `global` subcommand that resets the pipeline's global counters. That subcommand should take the usual `--card` and `--bdf` so operators can choose which cards to reset. Its help texts and flags should already be final, even though it does not run yet.

Right now ClearPipelineInternalStatisticsCommand holds a talkback, its info ("statistics", "internal statistics commands") and a Run that fails. The node is supposed to reset the global counters, but that job belongs to a leaf under it, the same way show rdma statistics and clear lif statistics sit under their groups. So the group keeps its info and loses Run. A new class, ClearPipelineInternalStatisticsGlobal, derives from card_cmd_s so it gets --card and --bdf, the way ShowLifCommand does. It gets "global" as its use, plus RegisterFlags and Run, and I include card_cmd.h for the base.

Run still fails for now. The header comment needs updating to say the command is now a group. Someone still has to check that the registration code attaches global under statistics and no longer calls Run on the group. A test should check that the help tree shows statistics → global with its description and the card flags, and that running global still fails.